Some source lines in the alert view and the setup widgets run past the project's column limit, and include order is off in one place. The code should be reflowed to the house formatting style so the formatter runs clean and future edits don't carry unrelated whitespace churn.

In FullScreenMeetingAlertView::paintEvent, the glow lambda's painter.fillRect call puts the clipped square, QRectF(centre - QPointF(outer, outer), ...).intersected(QRectF(rect())), on the same line as the opening parenthesis. That pushes the line past what the formatter allows. I break after the opening parenthesis and put the rectangle and the gradient on their own indented lines. The behaviour stays exactly the same: the gradient, its colour stops and the clip to rect() are untouched. I could introduce a local for the rectangle instead, but a pure reflow keeps this purely cosmetic and matches what the formatter itself emits.

The same pass touches the setup widgets file. It wraps long ternaries, QPen constructions and translate calls, and it moves QIconEngine into alphabetical include order. Nothing here needs a new test. The check that matters is that the formatter reports no changes afterwards and that the build still compiles unchanged.